Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit: SCOPED_TRACE messages, push_back calls, range-for loops over long initializer lists, EXPECT_NE assertions with a streamed note, and fixture setup calls. Some trailing comments are out of alignment, and one call is split across lines although it fits on one. This makes reviews noisy and would fail an automated format check. Please bring these test files into line with the standard style. The tests must do exactly what they do now; only the layout should change.

The hostile-dates test file works, but its layout does not match the rest of the project. In Cases() the push_back calls for the NaN and infinity start dates sit on single very long lines. So do the two range-for headers that list kInf, 1e300, kTwo63 and the numeric_limits extremes. The same goes for the WriteBytes call in the fixture constructor, the SCOPED_TRACE and expected-report lines inside the nested mode, format and csv loops, the count_if lambda, and the final EXPECT_NE on the CSV row. The Edge table entries and the EXPECT_NE that streams e.file also overrun. The trailing comment on kYear10000 is also indented two columns less than the comment on kBeforeYear100 just below it, so the pair looks ragged.

None of this is a logic problem. The lines were probably written without running the project formatter, or before the column limit was enforced. The sibling test files have the same drift. In RunTest the RunWith one-liner is too long, and the kSavedNames table has misaligned columns. The breakdown test has long for headers, a long Text() helper, and cramped case tables. The period fixture has long WriteBytes chains. The text-renewal test has the reverse problem: a WriteBytes call is broken across two lines although it fits on one.

I want to fix all of this by running the project's formatter over the affected test files, not by reflowing lines by hand. Hand edits would match the style only roughly, and the next automatic pass would churn the same lines again. Letting the tool decide also covers both directions at once. It wraps what overflows and joins what now fits, as with that text-renewal call. It also lines up consecutive trailing comments, which fixes the kYear10000 comment without my judging the spacing.

A few things need care. The string literals must not be split. That includes the UTF-8 Japanese text passed to Utf8ToCp932, the expected CSV fragments such as "K,1,60\r\n", and the long refusal messages in RunTest. Those lines may stay long or be wrapped only at argument boundaries. The byte content of every literal must stay the same, and I should confirm the formatter leaves it alone. The streamed SCOPED_TRACE messages should break only between operator<< operands. The ternary that picks plainInBand or plain must keep its parentheses. Braced initializer lists like the bad[] array and the Edge table should wrap at their elements. A trailing comment that is pushed past the wrapped expression in the breakdown fixture should stay attached to its statement. In the RunTest refusal table, comments such as the note about check order must stay with the cases they describe.

Because other test files share the problem, I will format them in the same pass: the run tests, the breakdown tests, the period fixture, and the text-renewal test. Then the tree is consistent, and a later format check will not flag a file I skipped. Production sources probably need a look too, but I will keep this pass to the tests where the drift shows up.

No new test is needed, because no behaviour changes. The evidence should be that the whole suite still builds and passes with the same results. That includes the damaged-dates equivalence test over every mode, format and csv setting, the period-outside-the-calendar test, and the first- and last-month tally test. A second formatter run over these files should then make no further changes.